Quick code files that were saved in the old ANSI code page show their accented characters as garbage when they are read. The program works in UTF-8 now, so reading such a file should give correct text whether the file was stored as UTF-8 or in the legacy code page.

Right now ReadQuickCodeFile reads the file's bytes, throws EFOpenError when the file can't be read or is a directory, and returns the text through WithCrLfBreaks without any conversion. The rest of the program handles text as UTF-8 now: the edit fields change case with Utf8UpperCase and Utf8LowerCase, and sorting uses Utf8CompareText. An older quick code file saved in the ANSI code page therefore arrives as bytes that are not valid UTF-8, and its non-ASCII characters come out wrong.

I can't just convert every file from ANSI, because that would double-encode files that are already UTF-8. So I check the text with IsValidUtf8 and pass it through AnsiToUtf8 only when the check fails. Pure ASCII is valid UTF-8, so it is left alone. A legacy file whose bytes happen to form valid UTF-8 would not be converted, but that case is probably rare. The conversion runs before WithCrLfBreaks so that line-break handling sees the final text. The file needs to include Utf8.h. A test should read a UTF-8 file and an ANSI file containing accented letters and get the same UTF-8 string with CR/LF breaks from both.